On Windows, the enumerated HID interfaces of the Talkgate carry no physical location, so there is no way to tell which USB port a device is plugged into. When the device re-enumerates as its loader, it cannot be matched back to the same unit. Each enumerated interface should report its USB port, and the Talkgate and its loader should report the same one.

Today the Windows port's enumeration fills in the path, the interface number parsed from "&mi_XX", the serial number, the manufacturer and the product, but leaves `info.location` empty. A HID interface's own device node does not name a port, so I have to walk up the configuration manager tree. That needs new members on `Calls`: the node behind an interface path, its parent, its instance ID, its location paths and its location information. Keeping these behind `Calls` lets the scripted test tree drive the walk. The walk itself goes in a free function in the port code that stops at the first ancestor whose upper-cased instance ID starts with "USB\" and has no "&MI_". That rule skips a composite device's interface node, whose location path would differ from the loader's. The loader is not composite, so it reaches the same USB device node directly.

For that node I return the first non-empty location path, else its location information. If no ancestor qualifies I return empty. The walk is capped at 16 levels and also stops on a zero node. Tests should cover these cases: a composite chain where the interface node's path is ignored, a loader with a lower-case ID, a node that has only location information, and trees with no USB ancestor or no node at all.